Several files in the user database session code and its tests do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses, some lines run past the column limit, braced initializer lists and trailing comments are laid out inconsistently, and long assignments break in different places. This makes diffs noisy and trips any automated format check. The tests, the session implementation, the keychain secret store header and the related headers should be brought into line with the configured style, with no change to behaviour, so that future edits produce clean, reviewable diffs.

Right now the code mixes two layouts. Wrapped argument lists are aligned under the opening parenthesis, as in `account(...)`, `finduserinformation(...)`, the `KeychainSecretStore` constructor and the many `storesql::exec(query, ...)` calls. Several test lines go well past the column limit, for example the `QCOMPARE(scalar(...).toInt(), 1)` in `settingsUpsert` and the single-line `InsertUsers(account(...))` calls in the user tests. Braced lists appear as `QStringList{...}` with no space, and the trailing comment on `m_userName` is padded to line up with the one above it. None of this affects behaviour, but it disagrees with what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is that the files do not match the current formatter settings. The formatter now wants a fixed continuation indent rather than alignment to the bracket. It breaks before `=` in long initialisations, keeps a space between a type and its braced list, and no longer aligns trailing comments. I want to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again and would not match what the formatter does on the next save.

I also considered changing the style settings so the existing layout is kept. That would just move the inconsistency elsewhere, because the formatted output the project wants is the fixed-indent, unaligned form. Reformatting the code to the style is the smaller and more durable step. I keep it purely mechanical: no renames, no reordered arguments, no tidying of logic in the same pass. That way a reviewer can confirm each hunk is whitespace and line breaks only.

A few spots need a look after formatting. Split string literals, such as the insert and update SQL in `InsertUsers`, `InsertBFAbsolutePathTable` and `InsertLoadFileData`, must stay as adjacent literals with identical contents. The SQL must still read correctly where a literal ends mid-clause, as in "serverabsolutepath = " followed by "?,filename". Literals with non-ASCII text, like the Chinese debug messages and "/备份/photos-2", must pass through untouched. The `QTest::newRow(...) << 1 << QStringList {...}` chains in `clearLoadingFileDataByDirection_data` wrap oddly, but the streamed values and their order are unchanged. The long member-access chain in `passwordNotInDatabaseFile`, `finduserinformation(...).value(...).password`, becomes one call per line, which is fine.

Beyond the test file, the formatter touches the `UserDbSession` sources for users, backup paths and transfer records, the `KeychainSecretStore` header, and the class holding `m_secretStore` and `m_userName`. I run it over the whole set in one go so they stay consistent. There are probably other files in the project that would also shift under the same settings. Whether to include them here or leave them for a separate pass still needs a look, so this change does not grow unbounded.

No new test is needed, since nothing observable changes. The existing `TestUserDbSession` suite should still build and pass unchanged. That includes the settings upsert, text round-trip, direction-based clearing, latest-user lookup, password storage and absolute-path filtering cases. Running the formatter a second time over the same files should leave them identical. That is the practical check that the layout is now stable and any format check will stay quiet.